The token reader has to cope with damaged or hostile files. Today a file's field-name section can list any number of fields, and the list grows with no upper limit. A block's declared item count is trusted without any link to how much data is left. The reader's error texts are also still converted to code page 936, although the store's error is now meant to carry UTF-8. Reading should fail cleanly on an absurd field list. Space for items should follow the declared count only as far as the remaining bytes could hold. Error messages should be UTF-8.

ReadFieldNames loops until it meets the EFieldName keyword. It reads a name and a code and pushes them onto table.Fields, and nothing bounds that loop except the end of the field section. I want a hard cap: when table.Fields already holds MaxFields entries, failBlock() fires instead of another push. That keeps the failure inside the error path the reader already uses for malformed blocks. ReadBlock knows `declared` before it calls ReadItems. Reserving that many slots would be the obvious speed-up, but a forged count would then claim memory the file could never fill.

So I bound the reservation by the data left, data_.size() - pos_, divided by the fewest bytes one object of this table can take. I work that minimum out from the field codes. Codes 1, 2 and 6 take 4 bytes, 3 takes 8, 4 takes 5, and 5 takes two slots of zqkw::SlotSize. Any other code counts for nothing. If the sum is 0, an object could take no bytes at all and no bound exists, so I skip the reservation. A declared count of 0 or less also reserves nothing. The reservation is only a hint: ReadItems still reads and checks the same way, so a count that is too low or too high should change capacity only, never the result.

StoreError now takes UTF-8, so failBlock and failItems should pass their literals directly and drop the cached cp936::gbk strings. The callers that show these messages probably need a look to confirm they convert at display time. Tests should pin several cases. A field list one past MaxFields fails with ReadFailed. A huge declared count over a short buffer loads without a large allocation. A table whose fields all have unknown codes still reads. The message text arrives as UTF-8.